Starting the program takes noticeably longer than it should before the first window appears. The print preview form builds its preview control as soon as the form itself is created. Building that control loads the print service, and that happens on the way to the first window even when the user never previews a report. The preview should only bring in the print service when a report is actually shown or the preview is used. The form should look and behave as it does today: paging, zoom, maximise and printing.

Today the preview control, `QRPreview`, belongs to the designer form, so `ui->setupUi(this)` constructs a `QPrintPreviewWidget` whenever `TfrmCustPreview` is built. The constructor also connects its `paintRequested` signal to `PaintReport`. Making that widget initialises print support, and with the CUPS plugin that pulls in a fair amount. That cost lands during start-up, probably because the preview form is created early. Other work is already moving the printer discovery off the path to the first window, so this widget is the remaining piece that still touches the print service too soon.

I make the widget on first use instead. A `Preview()` accessor creates it if `preview_` is still null. It gives the widget the same object name, `QRPreview`, adds it to `layMain` with stretch 1, and makes the `paintRequested` connection there instead of in the constructor. Every caller then goes through `Preview()`: `ShowReport`, both zoom buttons, and `spnPageChange`. I considered hiding the widget or building it in a deferred call, but either way it would still be built even if no preview is ever opened. Creating it on demand guarantees the widget loads nothing until the preview is used.

The widget has to come out of the `.ui` form, or `setupUi` will still build it. The header needs a forward declaration, the `preview_` member and a public `Preview()` so tests can reach it. I still need to check three things in the form. First, that the preview was the last item in `layMain`, so appending it keeps the layout. Second, whether the form set an initial zoom mode. The tests expect `FitToWidth` after the first show, so that must still hold, either from the widget's default or from the maximise handling. Third, that `spnPageChange` firing before any report is shown behaves sensibly: it creates an empty widget whose page count is presumably zero, so the guard leaves the view alone.

The tests that reached `Ui().QRPreview` should go through `frmCustPreview->Preview()` instead. They should still pin down the page count, paging by spin box and PageUp/PageDown, leaving the view unchanged for a page beyond the last, both zoom modes, and zoom after maximise and restore. They should also check that switching reports resets the view to page one.